When a thumbnail or the phone view says a photo will look soft, it gives no reason. A photo with plenty of pixels can still end up soft because a wallpaper keeps at most 8,000,000 pixels of a photo. Users then see a soft warning on a large photo and cannot tell why. The phone view's text and the thumbnail badge's tool tip should say whether the photo itself is too small for the screen or the pixel cap is the cause. Also, an enlargement just over 1 should not be shown as "1.0 times".

Today `infoText` adds one line, `PhoneViewSoft`, when `g.soft` is set. That line gives the screen size and the enlargement with one decimal. The thumbnail delegate's tool tip always shows `PhoneViewSoftBadge` for the preferred screen. Neither says what causes the softness. With the corrected `WallpaperPhotoSize`, the cap now scales each side by the square root of cap over pixels. That makes the cap case harder to reach, yet a photo can cover the screen itself and still drop below it once capped. The geometry now carries a `WallpaperSoftness` value (Sharp, SmallPhoto, PixelCap), so the UI only has to turn it into words.

For the phone view, I keep the existing softness line and add a second line after it that gives the reason. I pick that line from `g.softness`. I also need to fix the rounding. An enlargement such as 1.04 with one decimal reads "1.0", which contradicts "soft". Below 1.1 I show two decimals, and above that I keep one.

For the badge, I want a static `TPhoneView::softBadgeText(const WallpaperGeometry &)`. It must be static because the delegate has no phone view at hand. The delegate builds a geometry from `WallpaperSourceSize` of the path and `PreferredPhoneScreen()`, then asks for the text. The small-photo case keeps message `PhoneViewSoftBadge`. The cap case gets its own text with the same screen width and height, formatted with `FormatText`. I use a switch with no default, so that a new enumerator draws a compiler warning. Sharp falls through to an empty string. The new sentences have no message ids yet, so I keep them as UTF-8 constants with TODOs for the lead to number them. The badge text contains "×", so it must be read with `fromUtf8`.

A test should cover several things:
- `softBadgeText` returns an empty string for a sharp geometry.
- The small-photo case gives the existing badge message.
- A photo that is larger than the screen but soft after the cap gets the cap sentence with the right width and height.
- `infoText` shows two decimals for an enlargement between 1 and 1.1.

The geometry tests for the new photo-size rule cover the cap itself.